The real-time simulation driver wakes on every tick even when nothing is going on. No bytes are on either line and the device has no wake due, yet the driver still ticks. With several pseudo-terminal simulators running side by side, each silent receiver keeps the processor busy.

The driver should be able to sleep until the world's next event, with an upper bound on how long it sleeps. It must still honour a device's scheduled wake. When the host side hands it bytes, it must tick at once. Its behaviour after a stall should also not race through missed ticks.

Today the driver's main loop adds one tick to `next` and waits on the condition variable until then, or until it is stopping. Every tick it advances the world to wall-clock time and runs the tick hook, however quiet the world is. The catch-up rule only resets `next` once the clock is more than 50 ticks behind. For a receiver that is mostly silent, nearly all those wake-ups do nothing.

The driver needs to know when something can next happen. The world is the place to ask: a `NextEventNs` that returns now while either line is busy, and otherwise the device's `NextWakeNs`, or `kNever`. In idle mode the loop reads that without holding its own lock, since the world has a lock of its own. It caps the result at now plus the longest sleep, and pushes `next` out to that point.

Outside input needs a way in. A `Poke` sets a flag, and the wait predicate checks it, so the pseudo-terminal reader thread can wake the driver after queueing host bytes. I keep idle mode opt-in, set before Start. A link that writes into the world directly would otherwise write at a stale world time. The pty simulator is safe because it feeds host bytes from the tick hook. I also simplify the stall rule so that after any tick `next` is at least now. One advance covers the lost time, so there is no race.

The edge cases are these. A device wake must still be met even if it falls past a single tick. The longest sleep is floored at 1 ms, so a zero cannot make the loop spin. A poke that arrives during a tick should carry into the next wait rather than be lost. Since `poked` is cleared before the tick runs, a poke made during the tick survives.

The test uses a device that only wakes at 300 ms. With a 100 ms longest sleep, it checks that the wake happens at world time 300 ms or later. It also checks that the hook has run no more than 6 times by then, since a slow machine only means fewer ticks. A second driver with a 60-second cap must tick soon after a poke. Both waits use a generous 20-second limit, so a loaded machine does not cause false failures.